The test host tracks its login calls through process-wide counters: one answer count and one first answer code per link (main and system settings). Any login call anywhere in the process feeds them, including one left running by an earlier test, so a later test can read an answer that is not its own. A failed login also reports only a bare code, with no answer text. I want each running login call to keep its own answers, on the same footing as the other background calls, so results stay per test and failures say what the login answered.

Today `startLogin` resets two global atomics for the link, `g_loginAnswers` to 0 and `g_firstLoginCode` to -1. It then starts a raw `std::thread` that calls `loginTerminal` with `countLogin<0>` or `countLogin<1>`. That callback sets the first code once by compare-exchange and bumps the count. `loginLink` and `expectLoginAnswered0` wait on `m_term.waitFor` until the count is above zero and then compare the first code to 0. `logout` calls `disconnectFromTerminal`, waits with `waitUntil` on a `returned` flag in the `LoginCall`, and joins the thread, or detaches it on timeout.

The weakness is that the counters belong to the process, not to the call. The reset in `startLogin` happens before the new thread starts, but a thread detached by an earlier `logout` can still invoke `countLogin` afterwards. Its answer then lands in the new test's count and can win the compare-exchange for the first code. The callback also drops the answer text, so `expectLoginAnswered0` can only print that the code was not 0.

The harness already has `BackgroundCall`. It runs a call on its own thread and records only what that thread receives, which is the point of `recordBackground`. It offers `waitForAnswers`, `waitReturned` and `answers()`. I put a `BackgroundCall` inside `LoginCall` in place of the thread and the flag. That makes the answers belong to one call, and the globals, `countLogin` and the `<atomic>` include go away. I still need to check that nothing else in the file uses `std::atomic`. I could instead reset the globals more carefully, or key them by host, but a detached thread would still write into shared state. Reusing the existing class also keeps login in line with how other background calls are awaited.

A small private `firstLoginAnswer(mode)` gives one place to wait. It waits up to 5 seconds for one answer and returns the front of `answers()`, or `CallbackProbe::noAnswer()` when there is no login on that link or nothing came. `loginLink` returns false unless that answer's code is 0. This relies on `noAnswer()` carrying a nonzero code, which I should confirm. `expectLoginAnswered0` becomes a single `ASSERT_EQ` on the code that also streams the answer text. That folds the old "did not answer" case into the same failure, which probably still reads clearly through the text of `noAnswer()`. `loginAnswerCount` now reads the size of the host's own call, so it becomes a const member instead of static. It returns 0 when no login is running, and its declaration changes to match.

For `logout`, I wait with `waitReturned` for 5 seconds rather than its 20-second default. When the call does not return, I still must not block, and destroying a `BackgroundCall` with a joinable thread is probably a join or a terminate. So `BackgroundCall` gets a `release()` that detaches the thread if it is joinable, leaving it to end with the test process, and `logout` calls it before returning false. The `LoginCall` is moved out of `m_logins` first, as before, so the link is free afterwards. The follow-up-reads wait in `loginLink` stays on `m_term.waitFor` and is unchanged.

A test should pin down that a login left unreturned in one test does not change `loginAnswerCount` or the first answer seen by a later test. It should also check that a login answering nonzero fails `expectLoginAnswered0` with its text in the message. Finally, each link should count only its own call's answers, and `logout` should return false rather than hang when the login call never returns.